The tests that need a real PostgreSQL server are slow. Each test runs in its own process, and every process builds a brand-new cluster with initdb before it can start the server. That costs seconds per test, and the cost grows with the size of the suite. I want a new cluster to come up fast. It must still be private to its test, stopped and discarded afterwards, and it must still accept the login it was given. It must keep working when the test runs as root, when several tests run at the same time, and after the PostgreSQL installation changes.

Today `PostgresServer::Start` does everything inline. It makes a random password of the form "pg-…-…" and writes it to a pwfile in the temp folder. When running as root it chowns that file to the postgres user. It then runs initdb through `Run`, which always prefixes `runAs_`, and removes the pwfile. After that it tries `pg_ctl` start up to three times, each time on a fresh `FreePort()`. The initdb step is the slow part, and it repeats for every test process. The port is chosen at start time and not during initdb, so a finished data directory holds nothing that ties it to one run. That makes it reusable.

My plan is to move cluster creation into a private `MakeCluster(whyNot)`. The first test in a build tree runs initdb as it does now, then keeps a copy under `CORVANE_BINARY_DIR/tests/pg-cluster-template`. Later tests copy that template into their own temp folder. Next to the data I store the password, because the copied cluster only accepts the password it was initialised with, and the `bin_` path it was made with. When the PostgreSQL installation changes, the stored path no longer matches `bin_` and the template is rebuilt rather than reused across versions. The template is reused only if the stored bin matches, the password is non-empty, and the data folder exists. Anything else falls through to a fresh initdb.

Tests run in parallel, so access to the template needs serialising. I take an exclusive `flock` on a lock file beside the template, opened with `O_CLOEXEC` so child commands don't inherit it. A small RAII struct closes the descriptor on every return path, and closing it releases the lock. The lock is held across both the copy-out and the rebuild, so no test ever sees a half-written template. I could lock only the rebuild, but then a reader could copy data while another process is still writing it.

The copies use `cp -a`, and I don't want them to run as the postgres user. That user probably cannot read or write the build tree, while the invoking user, root in that case, can. `cp -a` keeps the ownership and modes, so the copy stays owned by postgres and keeps the permissions the server expects. So `Run` gains an `asServerUser` flag, defaulting to true so that every existing caller keeps its behaviour, and the copies pass false. The header comment should say a fresh cluster now comes from a per-build-tree template.

Some details need care. The pwfile is now removed before initdb's result is checked, using the error-code overload, so a failed initdb does not leave the password behind. Rebuilding first clears the old template with `remove_all` and recreates the folder. The password and bin files are written only if the data copy succeeded. A failed template copy is not fatal to the current test, which already has its cluster, and the next test just tries again because the password or data will be missing. The stored password file is limited to owner read and write.

A test should pin down several things. Two successive starts in one build tree both come up, and the second connects with the password recorded by the first. A changed or missing bin record, or an empty password file, forces a fresh initdb. Several concurrent starts each get a working, independent cluster. When running as root, the copied data is still owned by postgres and the server starts.